The service never opens a real scanner. COPT answers "no scanner selected" for every name, CSCAN cannot use the settings a client sends, and plugging or unplugging a USB scanner tells nobody. I want actual SANE device handling: named scanners are looked up and opened, their options are loaded, custom scan settings are applied, and connected clients are told when a scanner is plugged in or removed.

Right now GetScanOptions is a placeholder. It sends code 1004 for any name and clears the busy status. The class holds a SaneScan pointer that is never created. There is a devices vector, but only the greeting and the list commands read it. To make this real, Load has to create and initialise the scanner and start a USB hotplug thread. The destructor has to tear these down in order: stop hotplug, cancel any scan in progress, join the command thread, and only then close the device and exit the library. The header needs a ScannerOption member plus the hotplug hooks (EnableUsbDetect, DisableUsbDetect, StartUsbDetect, OnUsbListChanged). It also needs EnumerateDevices and SelectFirstDevice, and the option loaders.

There is a race to handle. Hotplug enumeration now rewrites devices, while SendMessageOnFirstConnection reads that vector on the server thread. So I'm adding devicesMutex, and the greeting copies devices under the lock before using it. A hotplug event should be ignored if a command holds the Rule status or is still ending. To keep commands from touching SANE during enumeration, I take the status for the duration. The tests change too: a named COPT or CSCAN now searches SANE, and with no devices listed it should answer code 12 with the "no scanner found" message instead of 1004.